The "too slow" alerts for a constraints function that runs past its CPU limit have hard newlines in the middle of their sentences. This covers both the single-deal message and the 100000-deal test message, in English and Polish. The message box wraps text on its own, so these fixed breaks make the lines ragged. The sentences should flow as single lines in both languages.

dealTooSlowMessage and testTooSlowMessage are built from adjacent string literals. Each fragment except the last ends in "\n", so the alert shows forced line breaks at arbitrary points, on top of whatever wrapping the dialog does. The Polish translations mirror those breaks. I'll replace each trailing "\n" with a single space so the concatenated literals still read as one sentence. Rewrapping by hand for a particular width would be fragile, because the box width and font vary. I also need to find the Polish strings, probably in the translation catalog, and fix them the same way. The translation keys change with the English text, so any catalog keyed by the old English probably has to be updated too, or lookups will fall back.

The tests compare exact alert text. SlowConstraintSaysWhatTookTooLong, ConstraintThatNeverReturnsIsStoppedAndRefused and TooSlowMessageInPolish should pin the space-joined strings, with the 0.05-second limit still substituted. While I'm in the dialog tests, I'll make setup wait until the window is actually drawn instead of calling show() and then a single Fl::check().